The helper that switches the process time zone for one test and restores it afterwards lives only inside the time zone test file. A main-window test now needs to check that an album saved in winter time survives a later clock change to summer time when it is reopened and saved unchanged. It needs the same helper, and the test code should not be duplicated.

Today the time zone test file defines its own ZoneScope in an anonymous namespace. It saves the current TZ value if one is set, sets the new zone, calls tzset, and on destruction restores or unsets TZ and calls tzset again. Because it sits in an anonymous namespace, the main-window album test cannot reach it. Copying it there would mean two versions to keep in step, so I am moving it into a shared test header, ZoneScope.h, under the test namespace. The time zone test then picks it up with a using-declaration, so its cases stay as they are.

With the class gone from this file, <cstdlib> and <string> are no longer used here and I can drop them. <optional> stays for the other test code, and the new header has to include what it needs itself. The main-window test nests two scopes, CET-1 then CEST-2. Destruction runs in reverse order, so the process zone is restored correctly. That test should confirm that the album ids, the picture count and the start and end keys all match after the save in summer time.